Asking the window manager for something currently makes an extra round trip to the X server to find the window's root, even when the caller already knows it. The frame-size request in ComingFrame already looks up the root, so it ends up asking twice. Each request should use the root the caller already has.

Today AskWindowManager calls Root(connection, window) itself and quietly returns if that gives XCB_WINDOW_NONE. Root waits for a server reply, so every ask costs a blocking round trip. ComingFrame has already fetched root to read the supported atoms, and it returns nullopt when root is NONE before it ever asks. The lookup inside the helper is pure waste there. I could cache roots inside the helper, but passing the root in is simpler. It also leaves the decision about a missing root with each caller. So AskWindowManager takes the root as a parameter, and I update the header declaration and its comment to match.

The activation path in the focus code is the one caller that relied on the helper's internal lookup. It now has to call Root on boxId and return early on NONE, so it never sends a client message to window NONE. I should still look for any other callers of AskWindowManager in the project. A test should pin down three things: the message goes to the root the caller passes in, ComingFrame no longer makes a second root query, and activation sends nothing when no root is found.